The test files and some sources use the fixed-width integer types (uint16_t, int32_t, uint32_t, uint8_t) without the std:: prefix. That compiles only because some standard library headers happen to put those names in the global namespace as well, which the standard does not promise. On a different toolchain or after a header cleanup the code could stop building. The wanted outcome is that every use of these types in the affected code names them through the std namespace. This keeps portability and consistency with the rest of the codebase, and changes no behaviour.

The bitmap-font test file declares its constants kMagenta and kMark as unqualified uint16_t. The MakeStrip helper takes its separator that way too. The LabelFontTest cases hold widths and flags in int32_t and uint32_t, and they cast glyph colours with static_cast<uint16_t>. None of this is wrong at run time. It depends on the global-namespace aliases, though. The <cstdint> family guarantees the names in std and only optionally in the global namespace. Whether the global names exist depends on which headers get pulled in, and on the library implementation.

The same habit appears in the surface tests, the karaoke test helper header and the karaoke screen source. I want them all fixed together so the project follows one convention. A partial pass would leave the hazard in place. I am choosing qualification over two other options. One is a using-declaration at namespace scope. The other is switching to <stdint.h>, which does guarantee the global names. Both would work, but each adds one more local convention to keep in mind. Writing std::uint16_t explicitly is clear at every point of use and needs nothing else.

In this file the change is purely textual. Every unqualified fixed-width type becomes std-qualified. That covers the two constants, the MakeStrip parameter and its per-glyph colour cast, the green separator local, the width out-parameters, the Case struct fields, and the measured/drawn/glyphs locals with their cast. The values, the computations and the test expectations stay exactly the same. Pixel colours are still i + 1 per glyph. The expected widths such as 10 and 5 * glyphs are unchanged. The cap at 256 bytes is untouched as well.

Some details need care. The width variables are passed as &width to DrawText, so std::int32_t must be the same type the DrawText signature uses. It is, because std::int32_t and int32_t name one type. No overloads or template deductions change. The longer spelling pushes a few lines toward the column limit. These include the MakeStrip signature, the static_cast line in the measure test, and the sample array in the blend test elsewhere. Those lines may need reformatting, and continuation alignment may shift, but that is cosmetic only. I also need to make sure this file includes <cstdint>, directly or transitively through its headers. I probably should not rely on a transitive include, so that still needs a look.

Beyond these files, the rest of the project should be checked for remaining unqualified uses in headers, sources and tests. Examples are the BitmapFont glyphWidth element type and the Surface pixel accessors. Otherwise the convention is only half applied. Any place that qualifies the type in a header but not in its definition would still compile. It would just look inconsistent, so that is worth a sweep too.

No new test is needed, since behaviour is unchanged. The existing suite is the check: BitmapFont edge cases, LabelFontTest alignment and measurement, and the surface blit and blend cases. All of it should still build and pass unchanged. Ideally the build also runs against a standard library that does not export the global names, or with warnings that flag them. That would confirm nothing unqualified remains.